Today bmp256-convert always writes a temporary file beside DEST and renames it over DEST. That misbehaves whenever DEST is not an ordinary file. If DEST is a symbolic link, the link itself is replaced by a regular file, and the file it pointed to is left untouched. If DEST is a device or pipe such as /dev/stdout, the rename fails or cannot work, so output cannot be streamed. If DEST is a directory, the error comes out in a confusing way.

Wanted: a link DEST replaces the file it points to, a stream DEST is written directly, and a directory DEST is refused with a clear "is a directory" error. A refused source must still never touch DEST.

Convert currently reserves a temp file next to dest, converts into it, sets the final mode from dest, syncs, and calls ReplaceFile(temp, dest). Every one of those steps uses the literal DEST path. Renaming onto a symlink path swaps out the link rather than its target. Renaming onto /dev/stdout is meaningless: the temp file would have to sit in /dev, and the rename would replace the device node. So the problem is that the code assumes DEST names a regular file or nothing.

I want to classify DEST up front. stat follows links. A failure means a new file or a dangling link, and both keep the existing temp-and-rename path. A directory is refused through CannotWrite with EISDIR, so the message matches the other write failures. Anything that is not regular, such as a character device or FIFO, is written directly with ConvertFileEx(source, dest). For a regular file reached through a symlink, which lstat detects, I resolve it with realpath. I then use that target for ReserveTempFile, SetFinalMode and ReplaceFile, so the temp file lives in the target's directory and the rename stays on one filesystem. Error messages still name dest as the user typed it. If realpath fails, target stays as dest, and the code falls back to the old behaviour instead of inventing an error. The classification sits under #ifndef _WIN32, so Windows keeps plain file handling. A dangling link still goes through the rename path and replaces the link itself. I accept that for now rather than guessing a target.

The direct-write branch skips the temp file, so I rely on ConvertFileEx reading the whole source before it opens DEST. That way a refused source never truncates the stream. That ordering is worth confirming in the library. The failure reporting that was inline in Convert (write failures through CannotWrite, otherwise source plus reason, defaulting to "cannot be converted") moves into a shared Report helper used by both paths. The report is zeroed before the switch so both paths start clean. The file will need <sys/stat.h>, <cstdlib> and <cerrno> if they are not already included.

Tests should run the program as a script would. They should check a symlinked DEST: the link survives, the target holds the reference bytes, and no temp file is left in the target's directory. They should check that a FIFO or /dev/stdout receives the bytes directly. A directory DEST should exit 1 with one stderr line, and a refused source with a stream DEST should leave nothing written.